In the folder chooser, pressing Return while the completer's list of matching folders is showing should always open the typed folder. That holds when no row is chosen and when a row is chosen with the arrow keys. It is not yet ensured when the mouse pointer merely rests over a row of the list. A pointer hover must not swallow Return or send the dialog somewhere else. This case needs handling and a test.

The test ReturnOpensTheTypedFolderWhileTheCompleterShowsItsList makes the folders "home", "homework" and "house". It types into the dialog until the completer's list pops up, then presses Return. Today it loops over a bool: once with no row chosen and once after Key_Down makes the list's currentIndex valid. The mouse is not part of it. A popup list usually tracks the pointer and may make the hovered row current or route key events differently. So Return with the pointer over a row is a third path, and the dialog's Return handling probably needs checking against it. That code lives elsewhere and still needs a look to see whether hover changes what the completer reports or where the key goes.

I am turning the bool into a small enum with three cases: none, chosen and underPointer. A second bool would describe the hover case worse. For underPointer, I take the visualRect of the list model's first row and move the mouse to its center on the list's viewport. The test then asserts the list is still visible and presses Return. The expected answer stays the same in every case: the typed folder opens. SCOPED_TRACE casts the enum to int so a failure names the case. The comment above the test is updated to mention the pointer case.